When a statement sends several result sets, as a stored procedure's CALL does, only the first one reaches the caller. The ones after it are read and thrown away. Callers need every result set, in order, to show what a procedure returned. A failing procedure must still count as a failed statement.

Today DrainResults loops while mysql_more_results holds. For each further result it calls mysql_use_result, fetches rows until none are left, and frees the result. It returns false on an error status, or when mysql_errno is set afterwards, which covers a connection lost mid-rows. Execute calls it only to bring the connection back to a ready state and to catch a procedure's own error, so every extra result set is lost. I'd rather not copy that loop. The way it drives the next result and its error checks should stay in one place, so I'm pulling the loop out into ReadMoreResults. It takes a callback that reads each result that has fields and reports whether the transfer worked. ReadMoreResults still frees the result itself, and it returns false when the callback fails. DrainResults then becomes the version whose callback fetches every row and returns true, so its behaviour doesn't change. The header needs the declaration and an include of functional.

In Execute I plan to copy each further result with CopyResult and keep the copies in a new FMoreResults list, which MoreResults exposes. The list is cleared at the start of every Execute and again on failure, so a failed CALL leaves no partial sets behind. Tests should check that a procedure returning two sets yields the first as the result and the second in MoreResults. They should also check that an error raised after the sets leaves the list empty and the result failed, and that a plain statement leaves it empty.